The GUI toolkit sources still include the per-instance globals and the shared globals from the editor and host directories. This ties the toolkit to the plug-in shell that sits above it. Those headers should be reached from within the toolkit, so the toolkit can build and be tested without the editor or host code.

This file lives in the gui namespace but pulls in "editor/SGlobals.h" and "host/globals.h". So the toolkit layer depends upward on the editor and host layers. The same pattern shows up across the toolkit sources and their tests. Some of them also take "editor/SStaticData.h" or keep private colour-index constants that mirror the shared table. In this file nothing changes except where the two headers come from. The rest of the code keeps using SGlobals and the shared globals through the same names, so I only need to repoint the includes to "toolkit/gui/SGlobals.h" and "toolkit/globals.h".

I'm moving the headers into the toolkit rather than forwarding from the old paths. A forwarding header would keep the editor directory as the real owner and leave the layering inverted. Because the list is sorted alphabetically, the SToolTip include also moves after context/SInput. Every other includer of the old paths, tests included, needs the same update. The build itself is the main check: the toolkit and its tests should compile and link without editor or host include paths.